When the display cannot give an open menu the keyboard, because another program held it as the menu opened or takes it while the menu is open, the menu stays open holding only the pointer. Its keys go to that other program. The menu should close at every level instead, with no entry chosen and the input hold released, so the user is not left with a menu that cannot be driven by the keyboard.

Today TTeItemView::MessageLoop ends all levels through CloseAll and sets leave_ for a few messages. The one visible in the code returns false after doing so. It has no case for WM_CANCELMODE. The windowing layer is gaining a way to post WM_CANCELMODE to the window the menu holds input for, when the keyboard grab fails or is taken away. That message is routed in the input's order, so a sub-menu's loop can read it behind a VK_RETURN that was just opening that sub-menu. I add a WM_CANCELMODE case that calls CloseAll, sets leave_ and returns true. It should not return false like the neighbouring case, because the message has been handled here and nothing should treat it as a click or dispatch it further. The message filter lower in the loop must also let WM_CANCELMODE through untouched rather than send it anywhere.

The edge cases are a sub-menu already shown and a sub-menu still being readied. In both, every level must close at once. The sub-menu's OnBeforeDropDown should have fired exactly once, no OnClick should run, no press should reach the form, and MenuInputHeld should go back to null. A menu opened afterwards must take the hold again, which means one new MenuInputHolds count. The test should pin down all of these.